The consumer controller and hostile-phone tests open nearly every case with the same few lines: start phone-sim, check it is ready, open the connection, wait for the link. Several cases also repeat the same setup of a ring request left waiting on a silent phone with a second request queued behind it. Each test file keeps its own copy of the ring-request text. This setup should live in one place in the shared fixture, so each case states only what it actually tests.

Today each test builds a PhoneSimProcess and then does the same steps itself. It asserts Ready(), calls mController.OpenConnection() and asserts LinkReady(). The silent-phone, garbage-answer and only-the-awaited-answer cases then also switch to manual time with pelorn_clock_set_manual(TRUE). They send START_REQ and then LOCATION_SETTING_GET_REQ, and wait for the phone to echo the start text. That text is defined in an anonymous namespace in two separate test files.

I will put two helpers on the shared fixture, next to LinkReady(). Connected(phone) returns false if the phone isn't ready. Otherwise it opens the connection and returns whether the link comes up. StartWaitingWithOneQueued(phone) builds on Connected and then does the manual-clock, two-send, wait-for-start sequence. Both return bool rather than asserting inside, so callers keep ASSERT_TRUE at the call site and a failure stops the test body as it does now. An ASSERT inside a helper would only return from the helper.

The order of the steps stays the same in every case. For example, the late-answer test still sets the manual clock only after connecting. The start text moves to the shared header, so the two file-local copies go away. That header now needs PhoneSimProcess.h and pelorn_clock.h, and the fixture uses NSPelorn-qualified message types. Existing assertions, such as the queued count of 1, should still hold unchanged after the refactor.